When a Dr. Halo palette file next to a CUT picture is cut short, loading the picture fails with "Invalid or unexpected CUT image format." That blames the picture, which is sound. The error should name the palette file as it is spelled in the folder, so users know which file to fix.

Today ReadCUTPalette builds its reader from FormatReader(data, "CUT"). Any read past the end of the palette data therefore raises the generic CUT invalid-image error, even when the picture itself is fine. The function receives only the bytes, so it cannot name the file. I'll give it a second parameter, the palette's name, and build the TFormatReader with the formatted readertext::InvalidPalette text. A short read then says "Cannot load image. Palette in <name> file is invalid." The ERangeError cases, more than 256 entries or a value above 255, stay as they are. The header declaration, its comment and the added <string> include have to match.

Every caller changes too. The CUT loader must pass the palette's name exactly as it is spelled on disk, case included, e.g. PHOTO.Pal for Photo.CUT; I still need to check how the loader finds that name. The fuzzer can pass a fixed name. Tests should cover the exact message for a file truncated among the entries, one holding no full count, one of 10 bytes and an empty one, both through LoadFromFile and through ReadCUTPalette called directly.